Running `diff --report detailed` on documents whose schemas each refer to the next more than once tries to list every change. There are 2^(links + 4) of them in n schemas, so the report probably never finishes and may exhaust memory, though the plain diff, sample data and site already end in seconds. The detailed report should list the first 200,000 changes in each format that lists changes (stylish, unix, visualstudio, json). It should then say how many it left out, while the exit status still weighs all of them. That keeps the report usable on large or pathological documents.

Today `DetailedReport` keeps every change in a `changes` vector, and the formatters walk it. The JSON details formatter goes further and builds a whole `JVDoc`, adding one object per change, before writing it. The differ avoids the blow-up by recording shared `ChangeRun`s whose entries can point to inner runs, so counting and severity stay cheap. Anything that expands those runs into a flat list of changes pays for every path. With a few hundred links that expansion cannot end.

My plan is to stop the listing at a fixed limit of 200,000 and keep counting past it. The listed prefix comes from walking the runs in order. The rest is only counted, and the count must not wrap. At 400 links the true number exceeds a 64-bit counter, so the message has to say "at least" followed by the largest value it can still vouch for. Every listing format closes with the same sentence: "200000 changes listed; N more not listed. The exit status covers them all." The exit status keeps using the full counts and the largest severity, so a cut listing never hides a breaking change. I prefer this to refusing the report or making the limit a flag. A refusal would take away the useful first changes, and a flag would not fix the default case.

The JSON formatter can no longer build a document in memory. I want it to stream through a `JSONWriter` and hand output to the stream as it goes. Each change object writes its members in byte order (column, config_key, index, key, line, severity, target, type), as a value document would, so output for small reports stays the same. A cut listing ends with one extra array element carrying `message` and `unlisted`. No change has those keys, so consumers can tell it apart. One edge case needs care: a later comparison's run may sit at the same address as an earlier, destroyed one. Whatever walks the runs must not key anything on run identity across `addRun` calls. I will pin that down with a unit test where two runs share a location but carry different severities.

Other tests read `report.changes` directly. They have to go through a small helper that returns the listed changes as a vector. The ContextTest fixture's `compare` then returns a value, not a reference.

The CLI test should cover 24 links, where the leftover count (268235431) fits, and 400 links, where it does not. For stylish, unix and visualstudio it checks the output has 200,001 lines, plus one path line for stylish. The output must end with a breaking change's line followed by the message. For json it parses the output, expects 200,001 elements, and checks the message at /200000/message. It also checks that the html format still produces its titled page and that markdown prints nothing. In every format the exit status must be 1.